The job monitor rebuilds the watched script's location on every timer tick, although that location doesn't change while a job runs. Work it out once, when monitoring starts, so each tick only checks whether the script is still there. A folder with the script's name shouldn't count as the script existing.

Today MonitorTick calls platform::FileExists(jobs::WatchedScript(kind)) on every tick. WatchedScript joins ApplicationFolder() with the kind's scriptName to make a DOS path string, and FileExists then has to deal with that string. All of that repeats on each tick, but the answer only changes when EnableMonitor starts the timer again. So I plan to turn WatchedScript into a small class. It resolves the host path once through platform::HostPath and keeps it as an optional filesystem path. EnableMonitor builds one per kind and stores it in the form, indexed by static_cast<int>(kind). The array has two slots, which probably matches the number of JobKinds; that still needs a look.

Exists() uses the error_code overloads, so a filesystem error yields false instead of throwing. It also refuses directories. If the host path can't be worked out, the optional stays empty, Exists() is false, and the monitor stops at the first tick. A default-constructed WatchedScript behaves the same way. Any other caller of the old string-returning WatchedScript needs checking. Tests should cover a file that is present, then deleted, a directory with the script's name, an unresolvable path, and the default-constructed object.